The driver and the desktop app each register the program's shared state on their own, one by one: the watcher state and the archive-extraction state. The two lists can drift apart, so the driver might not exercise what the real app runs. Both should register exactly the same state from one place.

Today the driver's main builds a DriverApp and calls manage twice, with a fresh WatcherState and a fresh ArchiveExtractionState. To do that it includes the watcher and archive state headers directly. The desktop run() makes the same two manage calls on its builder. Nothing ties the two lists together. If a new state type is added to one side only, the other side is missing it, and a command calling c.app().state<...>() fails only there. I plan to move the registration into a single manage_program_state in lib/program_state.hpp, templated or overloaded so it takes both the builder and DriverApp. Both callers then make one call and drop their per-state includes. I prefer this to a shared list of types at each site because the list really belongs in one place.

The helper must create fresh instances on every call, so each app owns its own state. A test should build a DriverApp, call manage_program_state, and check that both WatcherState and ArchiveExtractionState can be fetched through state<>().